The extract's text fields are parsed for leading integers and decimals by two private copies of the same helpers, one in this data-module file and one in the extract reader. The copies have already drifted: one returns int, the other long long, and they clamp in different ways. The comment in the extract reader says the central rows must hold the very same numbers it reads. So a later edit to one copy could quietly make the two sides read the same field differently. I want a single shared reading, covered by its own tests, that both places use.

This file carries its own LeadingInteger and LeadingFloat in an anonymous scope. Both take a const std::string&. The integer reader skips spaces and tabs and takes an optional sign. It accumulates digits until the value reaches 10^12, then clamps the result to ±2147483647 with two if-statements. The float reader skips the same blanks, hands the rest to ParseFloatPrefix, and returns 0 when nothing was consumed. The extract reader has a near-twin: its integer version returns long long and clamps with std::clamp. The two agree only as long as they are kept in step by hand. Its comment states outright that the central rows must match the extract's numbers, so this is a correctness contract, not tidiness.

I'm moving both functions into the numbers module next to ParseFloatPrefix, in namespace kv. I'm not making one file include the other's internals, because these readings belong with the other number parsing. The parameter becomes std::string_view, so both existing callers pass std::string unchanged, literals work, and no copies are made. The integer returns int, using std::clamp<long long> and adding <algorithm>. The header comment records the contract: blanks skipped, clamped to ±2147483647, 0 when there is no number. Callers here such as PackedDate, which passes text.substr(0, 4), should resolve to the shared function. I still need to check that the names are found, either through a using-declaration or a qualified call, in both files. The two formatting touch-ups in this file are just reflowing.

The test should pin down leading blanks including a tab, both signs, empty and all-blank text, and non-numeric text giving 0. It should check that "-12.5" gives -12 as an integer but -12.5 as a float. It should check that "3,5" stops at the comma, since parsing uses the C locale. It should check overflow clamping in both directions while the float keeps the full value.